The trace options dialog has no control for the existing "refine" setting of the trace method that also offers connect and connection distance. Users cannot see or change it from the parameter pages. They need it exposed, loaded from the current options and saved back when they commit.

TraceOption already carries b_Refine. ShowParameterPages copies the other settings of that method into ParameterPages, including angleSeries, connect and conDis. CommitParameterPages validates conDis with ParseInteger and positive(), then writes i_ConDis back. Refine is left out on both sides, so whatever value the options hold can't be seen or edited through the dialog. I'm adding a refine bool to ParameterPages with a default of false. ShowParameterPages will fill it from r.b_Refine, and the method's commit case will write it back.

Refine is a plain bool, so it needs no parsing or validation and can't produce a ParameterField error. I set it after the conDis check, next to i_ConDis. If the distance is invalid, the function returns before anything after that check is written. The dialog UI probably also needs a checkbox bound to the new field, and that still needs a look. A test should round-trip a true and a false value through show and commit. It should also check that an invalid conDis returns ParameterField::ConDis without refine being stored.